The table of named standard colors in the color combo box file uses a lowerCamel name, `standardColors`. Other file-level constant tables in the project probably use capitalized names. Rename it to match that convention so readers can tell at a glance that it is a constant table, with no change in behavior.

The anonymous namespace holds a const array of `StandardColor` entries, each pairing a Latin-1 name with a `QRgb` value. The `TColorBox` constructor walks that array to add one combo item per color, using a swatch icon, the name and the `QColor`. The array is named `standardColors`, which reads like a local variable rather than a fixed table. I'll capitalize it to `StandardColors`, which I take to be the convention for constants elsewhere in the codebase. That is an assumption I should confirm against neighbouring code.

Because the array sits in an anonymous namespace, only this translation unit can see it. The only places to update are the definition and the range-for in the constructor, so no header or other file depends on the name. The entries, their order, the icon size and the item data all stay the same. This is a pure rename with nothing new to test. A successful build, with the combo box still listing the same colors in the same order, is enough to confirm it.